Quarter-turn rotation currently builds each result row by fetching one pixel at a time from a different source row, and this is slow on large images. It should become faster without changing any output. The existing tests use only tiny images, so there should also be a test showing that every pixel of a larger, oddly sized image still lands in the right place for both directions.

Today QuarterTurns handles turns of 1 and 3 inside ForRows by looping over each output row. For every x it calls image.Pixel, reading from w - 1 - y, x or from y, h - 1 - x. Each consecutive write therefore reads from a different source scanline, which probably costs a cache miss per pixel on wide images. The half turn is already a reverse_copy of a whole row, so it can stay as it is. I will split the work into 32 by 32 tiles. For each tile I gather pointers to the up to 32 source rows it needs, then write each output row segment in one run from those rows. Partial tiles at the right and bottom edges are clamped with min against h and against the chunk end y1. Chunks from ForRows may not start on a tile boundary, so tiling is done relative to y0.

The risk lies in the index arithmetic: the reversed source row h - 1 - left - j for a turn of -90, and the column w - 1 - (top + i) for a turn of +90. The small parameterised cases cannot reach the tile edges. The new test uses a 75 by 41 random image, which spans several tiles and is a multiple of 32 in neither dimension. It checks the output sizes and compares every pixel, for both 90 and -90, against the mapping the old code used.